When a new document window opens on a screen whose usable height is smaller than the window's first size, the window can end up taller than the screen. The bottom of it, including the operation bar with its Run button, then sits below the screen edge and cannot be reached. Every control should stay reachable on such short screens. The window should fit within the available screen height while still keeping its first-size behaviour on screens that are big enough.

A new DocumentWindow is held at WindowSizing::kFirstSize when it is first shown, and only later is it allowed to grow. An existing test checks that this hold is released: after a while maximumSize differs from the first size. Nothing currently checks the window against the screen it lands on. When availableGeometry is shorter than kFirstSize.height(), the fixed first size, or a minimum height coming from the central widget's size hint, probably pushes the frame past the bottom of the screen. The UIOperationSection, and with it the run button, then falls outside what the user can see. The fix probably has to clamp both the initial size and the minimum height to the screen's available height. The central widget's minimumSizeHint may also need to shrink, so that the layout compresses or scrolls rather than insisting on its full height.

The test should run on a deliberately small test screen, and it should assert that precondition first so it cannot pass vacuously on a large display. It should wait until the size hold is released, meaning maximumSize no longer equals minimumSize. After that it should check three heights against the available height: minimumHeight, frameGeometry height, and the central widget's minimumSizeHint. Finally it should find the UIOperationSection, map runButton's rectangle into window coordinates, and require it to be visible and contained in window.rect(). This proves the run button really is reachable, not just that the numbers fit. BarButton, UIOperationSection and QScreen headers are needed for this.